Command routing is tied to the whole script processor. The router takes the processor itself and writes the READY, status and not-connected lines itself. Routing should depend only on the run's state and on the component that reports to the run. Then it can be built and tested without a processor, and the replies have a single owner. Batch step dispatch should also stop living in the word table.

Today CommandRoutes is constructed from a TessalineProcessor& and keeps it as m_processor. Besides choosing Logics, it answers commands itself through answerDirect, answerReady (the READY line and then the next command), answerNotConnected and writeStatusLine. So the route table knows the processor's full surface, and the reply text is split between it and whatever else reports. I will give the constructor a RunState& and a LogicReports& instead, hold them as m_run and m_reports, and drop those four helpers. Only answerWithoutLogic stays, for the case where no Logic took the command, and it delegates to the reports. The comment on route() should then speak of the run's wait, not the processor's. A thinner interface to the processor was an option, but it would only rename the coupling.

In the same pass, CommandWords::Word loses its step pointer and BatchStep::stepOf goes away. StepOutcome moves next to BatchStep, and runCommand alone returns NotABatchCommand for a word no batch runs or a class that is not its word's. Callers constructing CommandRoutes need updating. Tests should pin down three things: READY versus not-connected from answerWithoutLogic, LISTROUND emptying its file when no Logic takes it, and runCommand's NotABatchCommand on a mismatched class.